The test files for the cloud client give their endpoint path constants a "k" prefix (kBegin, kPoll, kRedeem, kRefresh, kInfo, kLibrary, kPath). That style does not match how the rest of the code is written. The bare names also hide what the constants hold: kBegin could be a marker, a count or a state, and kPath in the transport tests does not say which path it is. The constants should be renamed so each name says it is a path and which endpoint it belongs to. The URLs, the assertions and what the tests check must all stay exactly the same.

In the pairing tests, three file-scope constexpr strings hold the service endpoints: kBegin for "/api/desktop/pairings", kPoll for ".../poll" and kRedeem for ".../redeem". They are passed to rig.service.keepBodies, requestBodies, armFault and requestCount. The session, concurrency and transport test files have the same pattern with kRefresh, kInfo, kLibrary and kPath. The values are fine. The only problem is the names. The "k" prefix says nothing about what the constant is, and in the transport tests kPath gives no hint that it is the session endpoint. Another path, "/api/desktop/pairings", sits beside it as a bare literal, which makes the unnamed one harder to tell apart.

The fix is a naming convention: describe what the string is and end the name with Path. That gives beginPath, pollPath, redeemPath, refreshPath, infoPath, libraryLinkPath and sessionPath. I am spelling out libraryLinkPath in full because the endpoint is "library-link", and kLibrary hid that. In the transport tests, kPath becomes sessionPath because it points at "/api/desktop/session". I considered dropping the constants and inlining the literals, which would also remove the prefix. I'm not doing that: the same path appears many times per file, and a typo in a repeated literal would quietly turn a fault injection into a no-op. I also considered one shared header of endpoint constants. That is a larger step and would couple the test files to each other, so each file keeps its own local constants.

This is a pure rename, so the work is mechanical but must be complete. In the pairing file that means every use: the keepBodies and requestBodies calls in the full-flow test, the armFault loop and the follow-up fault in the begin-reply checks, the poll faults, and the redeem faults and requestCount checks. The session and concurrency files get the same treatment. In concurrency that includes the awaitRequests call that takes the refresh path, and in transport it includes the get() helper that builds the URL from service.origin(). Any leftover reference to an old name will fail to compile, so the compiler will catch misses. The string values stay byte-for-byte identical, so nothing the fake service sees changes.

One formatting detail: in the poll test, an armFault call with a multi-line Fault initializer has its continuation lines aligned under the opening brace. pollPath is longer than kPoll, so after the rename that alignment is off by a few columns. The redirect line in the transport tests also grows longer, though it is a single line with no continuation alignment to shift. I'll leave the formatter to reflow these rather than hand-adjust them. Either way it does not affect behaviour.

I need to watch that the new names do not clash with anything else in scope. Each file pulls in a few testing:: names through using declarations. Names like refreshPath or sessionPath probably don't collide, but I'll check with the build rather than assume. The transport test class is also a fixture with a service member, so a file-scope sessionPath next to member functions should be fine.

No new tests are needed, because behaviour does not change. The existing suite is the check. It should compile, and every test should pass with the same request counts, the same stored bodies and the same fault outcomes as before. If any count or expected failure code shifts, a path value was mistyped during the rename, and that mismatch is the thing to look for.